Every point in a coordinate list carries its own three standard deviations and error ellipsoid, even though most points never have any. For large files this wastes memory on values that stay at "unset" (-1). Points that have no deviations should take no room for them, and everything else should stay the same. Loading and saving coordinate files must keep behaving as before. A point read without deviations must still report them as unset. Columns and placeholder zeros must be written and read as they are today.

The deviations and the ellipsoid are moving out of Tbod into a separate block that only exists when a point needs it. Reads go through Presnost(), writes through UpravPresnost(), and SmazOdchylky() drops the block. In this file the writer, PridatOdchylky, only reads, so it just switches to Presnost().sig_X and the others. The tests expect a blank point to still read back -1 through that accessor, so the rounding and ZapisovatelnaOdchylka logic stays unchanged.

The reader is the real work. CtiOdchylky resets the three fields to -1, then points an array of pointers at b.sig_X, b.sig_Y and b.sig_Z so each token lands in place. If I keep that pattern with UpravPresnost(), every parsed line creates the block, even a line with no deviation columns, and the saving is lost. So I clear the point with SmazOdchylky() and parse into a local array that starts at {-1, -1, -1}. The loop keeps the rule that a "0" holding the place of a later deviation is skipped, while the last token is read as it stands. I copy the values into the point only when at least one of them is positive. Clearing first still matters when a Tbod is reused. Storing a non-positive value is no different from having no block, since the writer and the fuzz checks treat anything not above 0 as unset.

Other code has to follow: the XY swap, scaling, bulk editing and deleting, copying deviations of identical points, and the ellipsoid output. The XY swap and scaling should leave a point without deviations blank rather than creating its block. Tests should check that a line without deviations reads back -1 for all three, that saved and reloaded deviations match, and that placeholder zeros still load correctly.